The link grid view decodes each cell's CP932 bytes while Qt paints. If the converter throws, the exception escapes into Qt's painting code, where exceptions must not pass, and that can bring down the application. Cells must always display something instead. When decoding fails, plain ASCII bytes should still read normally, and every other byte should appear as the Unicode replacement character.

Right now `LinkGridModel::data` returns `FromCp932(bytes)` for every non-empty cell, and `CellText` returns `FromCp932(CellBytes(col, row))` for data columns. Neither call is protected. `data` runs inside Qt's painting, and `CellText` probably does too or is called nearby, so any exception from the converter unwinds through Qt frames. I can't say which inputs make `FromCp932` throw; it needs a look. Whatever the cause, the display path should not rely on that never happening.

I'll put a small `noexcept` helper in an anonymous namespace and route both call sites through it. The helper wraps `FromCp932` in a catch-all. On failure it builds a string byte by byte: anything below 0x80 maps straight to its QChar, and anything else becomes `QChar::ReplacementCharacter`. I'm not trying a cleverer partial decode, because a fallback that could itself throw would defeat the purpose. Catching at the call sites keeps the converter's behaviour unchanged for its other callers. The header and row-number paths never decode, so they stay as they are, and so does the empty-cell early return in `data`.

A test should check two things. First, valid CP932 still decodes exactly as before. Second, when the converter fails, mixed input comes back with ASCII intact and one U+FFFD per high byte, with no exception escaping.